On X11, the program often misses that the user is moving or resizing its window through the window manager. This happens with quick frame drags, Alt+drag, and resizes. When it misses, it keeps running timer ticks and reacting to its own geometry changes as if they were user size-moves. It should recognise user-driven size-moves reliably and only those.

Right now noticeSizeMove is called from both resizeEvent and moveEvent. It sends EnterSizeMove whenever the window is visible, the client holds no button of its own, and pointerButtonHeld says a button is down. That misreads a program resize made while a button happens to be held. It also misses resizes that finish before any event arrives with the button still down. The resize path in the Qt glue cannot tell the user's resize from the program's. The window manager does tell us, though: when the user sizes the window it sends a WM_PROTOCOLS client message whose first data word is _NET_WM_SYNC_REQUEST. So in this file I add a check that takes the raw xcb event, compares the window and format 32, and caches both atoms. A native event filter can then feed it to noticeSizeMove(true).

Elsewhere, resizeEvent stops calling noticeSizeMove. The button path also requires the cursor to be inside frameGeometry and skips fullscreen windows. The function returns whether a size-move is under way, so a timer tick can start one and then drop the tick. The check must reject other client messages and events aimed at other windows. The response type is masked with 0x7f because the high bit is set on synthetic (sent) events. A test should feed a sync message and an unrelated message through it and check that only the sync message is recognised.